Writing the settings store can leave an empty file after a power cut. The new content is not flushed before it takes the file's name. The store must survive that, as saved pictures do. A refused write should also explain itself when another program replaced the store meanwhile, or when it belongs to another user.

WriteStore now ends with replacement.Commit(false), so the new file is not synced before it takes the store's name. That used to be defensible. But the replacement now puts the new file in place by an exchanging rename, and that rename gives the file system no reason to flush the new file's data first. A power cut just after it can leave the store empty. Pictures already commit with a sync, so I'll pass true here as well, with a comment saying why. Calling fsync myself before Commit would duplicate what the replacement already offers.

The replacement can now also refuse in two new ways: another program replaced the file meanwhile, or the file is another user's and this file system cannot keep its owner and permissions. Today both fall through to strerror(errno), which tells the user nothing useful. I'll check Refusal() for changed and othersFile after the accessList case and give each a plain reason. The size and access-list messages stay as they are.

A test should probably check that each refusal produces its own reason. Syncing on Commit is hard to observe directly, so it probably needs at most a check that the write still succeeds.